When the benchmark drives the main form, any dialog the file manager or grab code would open can stop the run until someone clicks it. A dialog could ask where to open or save a file, ask a question, confirm an overwrite, report an error, or reveal a folder. The benchmark has to run unattended. Nothing may pop up, and any error text should still go to the error output.

The Sides fixture builds a TMainForm from options that point at a temporary registry and program folder, resizes it, shows it and pumps messages. After that, the form's file manager (ficman) and grab path use whatever UI they were built with. That is probably the real interactive one, so a prompt or error box would block the benchmark. The UI is behind the abstract classes TFileManUi and TGrabUi, and the form can take a replacement through ficman->SetUi and SetGrabUi. So I install quiet implementations right after construction, before show(), and leave the form itself alone.

Every answer the quiet UI gives has to let the run keep going. The file-name and folder pickers return an empty optional, which acts like a cancel. Question answers mrNo. AskOverwrite answers oaYes, so repeated saves into the same place don't stall. ShowInFolder does nothing. ShowError prints the text to stderr, so problems still show up instead of being swallowed. I still need to check that a cancelled picker or an mrNo answer doesn't skip a step the benchmark depends on. A useful check is that a benchmark which triggers an overwrite or an error finishes without any modal window appearing.